On processors without a population count instruction, the portable chunk path is slower than it needs to be. For every chunk of well-formed lines it gathers the line-feed flags into a mask and then counts that mask's bits separately. The line count should come straight from the flags the path already holds, and the results must not change: same line counts, same record ends.

Today followPortable fills masks.lineFeeds through gatherFlags, which multiplies each 8-byte word of 0/1 flags into its top byte. The step then runs std::popcount on that mask to learn how many LFs the chunk holds. On a target without a popcount instruction, std::popcount becomes a software routine on every chunk. Yet gatherFlags already loads every word of flags. If I also add each word into a running sum, every byte of the sum counts the flags in that lane, eight at most, so no byte carries into the next. Multiplying the sum by 0x0101010101010101 gathers all the byte sums into the top byte, and shifting right by 56 gives the count. That fits in the byte as long as the total stays below 256, which 64 flags do. It also relies on every flag being exactly 0 or 1, which gatherFlags already assumes.

I pass the count out by reference into a new lineFeedCount in ChunkMasks. The step reads it for ChunkForm::WellFormed and keeps popcount for Unchecked, where it checks the form itself. That means every kernel feeding the WellFormed step must now fill the count too, so the SIMD kernels still need a look; they probably want their own popcount. A test should check that the count equals popcount of the mask for chunks with no LFs, all LFs, and scattered ones.